Several parts of the engine each define their own small helper that turns a failed system call into a runtime error with the strerror text attached. Each does it a little differently. One captures errno inside the helper, one takes the error code as an argument, and one quotes a path. As a result, messages about failed writes, temporary files and folders are worded inconsistently across the engine. Every part of the engine should report system failures the same way, from one shared definition, so the messages stay uniform and are maintained in one place.

In this file, WriteError(const char*) builds a std::runtime_error from the message plus ": " and strerror(errno), reading errno at the moment the helper runs. It is used after a failed fflush in Write, after a failed fseek, ftruncate, fwrite or ferror check in CopyInto, and when tmpfile fails in WriteSmallest. The stream-compression code has its own SystemError(what, error), and the path-handling code has a SystemError(what, path, error) that quotes the path. All three are private copies of the same idea.

I'm moving this into a shared engine/SystemError.h that provides both forms: one with a message and an error code, and one with a message, a path and a code. This file includes that header and drops its local helper. Each throw site passes errno explicitly, for example SystemError("Cannot write the document", errno). I prefer an explicit error code over keeping an errno-reading wrapper. It matches the other callers, and the value is captured in the throw expression before any string building can call into the library and overwrite errno. The shared overloads need to produce the same text as before: "what: strerror" for the two-argument form and `what "path": strerror` for the path form. The Spool call site then switches to the path overload instead of doing its own quoting.

A test should force each failure where practical, such as an unwritable or full target or a bad temp folder. It should check the exact message, including the quoted path for the folder case, so the wording doesn't drift.